A cross-filesystem MOVE is to be done as a copy beside the destination, followed by a careful removal of the source. That needs two things from the staging helper today. It has to report what it actually copied, so the source removal can leave alone anything that changed meanwhile. It also has to stop treating every user file whose name merely starts with the staging prefix as server work.

Today copyBeside stages a copy of `from` under a hidden name beside `to`, leaving out entries the filter names, and hands back only the staged item. A move across file systems reused this through Transfer::stage, and nothing recorded what was copied. A later removal of the source could therefore delete files that changed or appeared during the long copy. SharedFolder::copyItem now takes a CopiedItem record, so I thread an optional `record` pointer through copyStep and copyBeside. It defaults to nullptr, which leaves existing callers untouched. That seems better than having the move code call copyItem itself, because copyBeside already owns the hidden name and the cleanup on failure.

isStagingName also matches too much. It accepts any name with the ".lanyard-staging-" prefix, so a user's file named like that gets left out of copies and treated as ours. I tighten it to the prefix followed by something isUuidString accepts, and document that other names of that shape belong to the user. Tests should pin down that a staging name as written is recognised, that prefix-plus-junk or a bare prefix is not, and that a record passed to copyBeside matches the staged contents.